When an XY-wing or XYZ-wing is reported, the two wing cells come out in whichever order the search happened to reach them. For example, "AlaXY 2: f4c2 (9 f3c2, 8 f6c3)". The same wing should always be described the same way, with its wing digits in ascending order. That keeps explanations readable and test expectations stable.

Both BuscarAlaXY and BuscarAlaXYZ meet every wing twice, once with each wing cell as a. Swapping a and b only swaps x and y, and z and the eliminations stay the same. The search returns the first orientation that SiQuita accepts, so the order in the text comes from the order of the loops. I could sort the two wings inside Ala or where the text is formatted. But the cheapest fix is to skip the orientation where x > y. The mirrored one is still reached in the same search, before or after it, so no wing is lost. Comparing masks as integers follows digit order, assuming the bits rise with the digit, which needs a quick check. x and y are distinct single bits, so they are never equal and nothing is dropped.

Eliminations do not change. Only the wording changes. If a grid holds several wings, the first one returned could differ, so the step-by-step tests need a look. The expected strings in the technique and step tests must be updated to the ascending order: "(1 f2c2, 2 f1c7)", "(8 f6c3, 9 f3c2)" and "(3 f7c8, 4 f6c7)". The step indexes and eliminated cells should stay as they are.